In the loaded view, the contact list column has a fixed width that users cannot change. Long names get cut off, and on wide screens the space is wasted. Also, when cards are ticked, the Delete and Cancel panel opens at the far left and pushes the list and its rows sideways, so the row under the pointer moves while the user is still ticking boxes. Users should be able to resize the list column, the page should be able to keep that width, and ticking should never shift the rows.

Right now LoadedLayout puts everything in one horizontal layout: the side panel from buildSidePanel(), then a column holding the Add/Export/Open/duplicates row, the search bar and the list, then a divider, then the editor area. The list and the search bar both use setFixedWidth(kListWidth). This causes both problems. The width can't change. And because the side panel is a sibling in the same layout, opening it pushes the column to the right.

I'll put the column into a listPane widget with a minimum width. I'll wrap the divider and EditorArea in an editorPane_, and place both panes in a horizontal QSplitter. It will not let children collapse, its stretch favours the editor, and it starts with the list at kListWidth. The splitter gets an accessor so the page can save and restore its sizes in the settings. The saving itself happens elsewhere, and the page code still needs checking. The side panel leaves the layout completely. buildSidePanel() now returns nothing and parents the panel over editorPane_. An event filter on editorPane_ then sets the panel's geometry to SidePanel::kOpenWidth by the pane's height and raises it on every Resize or Show, so it covers the editor's left edge instead of moving the list. That is also why eventFilter becomes a protected override. A separate floating window or a layout slot that reserves space would not fix the shifting.

Edge cases: the panel has to follow the pane's height as the splitter or window resizes, and it has to stay above the editor. A test should drag or set the splitter sizes and check that the list width follows and never drops below the minimum. It should also tick cards and check that the list's x position does not change while the side panel covers the editor's edge.